Some lines in the file-manager source run past the project's configured column limit. In `mounted` the `std::any_of` predicate sits on one long line, and in `MemoryArchive` the opening `if` condition does too. Reformat them so the code matches what the formatter produces and formatting checks pass, with no change in behaviour.

Right now `TVrFileManager::mounted` passes a one-line lambda to `std::any_of`. The lambda checks that an archive's `Form()` is not `ArchiveForm::Resource` and that its `FileName()` matches the argument case-insensitively. That line is too wide. The first condition in `MemoryArchive` has the same problem: it joins three clauses about `m_archives` on one line. Nothing is logically wrong with either. They just don't match the formatter's layout. I'll let the lambda body open on the `std::any_of` line and indent its return statement, and I'll break the `if` after the second `||`. The other option would be to pull the predicate out into a named helper. I'm not doing that, because this is meant to be a formatting-only pass.

The formatter's layout also applies in the other files that change alongside this one, including the `LocateStartupData` branch, the fuzzer's switch case and the `TFileRangeStream` constructor. No tokens change, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs.